Several test files each build their own path to a source-tree or data directory, prefixing "Z:" on Windows inside an #ifdef. This logic is duplicated and handled as plain strings. The Windows mapping of build-machine paths should live in one shared place, and tests should work with proper filesystem paths.

Right now source_path joins BREVLO_SOURCE_DIR and the repo-relative path. On Windows it puts "Z:" in front, and it returns a std::string that read_bytes then hands to std::ifstream. The JSON suite test repeats the same #ifdef for BREVLO_JSONTESTSUITE_DIR. The reason for the prefix is probably that the tests run somewhere the build machine's paths are seen under a mapped drive. I would rather keep that assumption in one place, testing::build_machine_path in test_support.hpp, than keep copying the #ifdef. It should return std::filesystem::path, so source_path returns a path and read_bytes takes a const std::filesystem::path&. ifstream accepts that directly.

Callers that printed or concatenated the returned string need checking. The JSON suite's skip message, for example, now prints the BREVLO_JSONTESTSUITE_DIR literal rather than streaming the path. A test should confirm that fixture files still read byte-for-byte the same on both platforms.